The receiver of an Ogg stream over the network has no record of when each page arrived or where it sits in the sender's timeline. Pages are pulled off the socket only when the decoder asks for data, so arrival times are off by up to a whole audio period. We want to learn how far the sender's clock had advanced, from accurate page arrival times and granule positions, so playback can later stay in step with the sender.

Right now OggInput takes datagrams only from drain() or when a read needs data. takePages() moves each checked page into _pages and keeps only framing state. Nothing records a page's granule position, its serial, or when it came off the socket. Meanwhile the audio thread spends most of each period blocked in AudioIO::handOver waiting for the device. That blocked time is when pages arrive, so their arrival times are lost. My plan is to let trigger() take a callback that handOver runs after the buffer swap, with the lock released, and only while the device has not already asked. The callback gets a deadline: the device's last request time plus one period plus a small margin. It is never passed on the first trigger. OggInput gets takeUntil(deadline), which loops receive() with the remaining milliseconds, rounded up. It stops when time is up, when held pages reach heldLimit, or when a receive fails. That way the backlog cannot grow without bound.

For each page, noteNewest stores the granule, serial, end-of-stream flag and arrival time. A granule of -1 means no packet ends on the page, so those pages are skipped unless they carry eos. Such an eos page keeps the previous granule. The start of a page is the previous page's granule, but only when the serial matches. Otherwise start is -1, because a new link resets the timeline. reset() must clear all of this. Tests should check the new-link start, skipping of granule -1 pages, the eos-only case, and that takeUntil returns at the deadline or at heldLimit.